Two problems with table files and text encoding. First, a large but legitimate table with many rows of narrow columns is rejected as damaged (error 8027) once its row-times-column count passes the fixed field limit, although every field is backed by real bytes in the file. Only files that ask for many fields without bytes to match, such as many 0-byte columns beside a narrow one, should be refused. Second, text whose Windows-1252 bytes happen to be valid UTF-8 (like "MÃ¼ller") survives a round trip only in table files. Every other place that encodes text reads it back as different characters.

Today the recordset loader computes the row count from the data bytes and the row width, then throws 8027 when rows exceed kMaxFields / count, with kMaxFields at 4'000'000. The limit exists so that a tiny file of 0-byte columns cannot make the loader reserve huge column vectors. But it applies to every file, so a real table with a few million one-byte fields counts as damaged. The actual risk is a file with more fields than bytes. A field needs at least one row byte unless it is 0 wide, so the bound should be the larger of kMaxFields and dataBytes, divided by count. With that change I can lower kMaxFields to 1'000'000. It now only covers the allowance for 0-byte columns beyond one field per byte, and the header comment has to explain that meaning.

The encoding fix currently lives in a file-local helper, tableText, in the recordset writer. It calls AnsiEncodeFixed and then switches to UTF-8 when the Windows-1252 bytes are non-ASCII and valid UTF-8. That protects column names and type-200 fields but not AnsiEncode or AnsiEncodeFixed used elsewhere. The cleaner rule belongs in the encoding module. If the text fits ANSI, take its Windows-1252 bytes, but only if AnsiDecode gives back the same text; otherwise use UTF-8. I apply the rule in both AnsiEncode and AnsiEncodeFixed, checking the already-cut text.left(width) in the fixed case. Then tableText can go, and putField and SaveBytes call AnsiEncodeFixed directly. The header comment should say that such text is written as UTF-8.

kMaxTextWidth is a local constant in the recordset source, but the documentation names it as a limit for reading (8027) and saving (6). I move it into the class as a public constant so tests and callers can refer to it.

The truncation behaviour stays the same, because the UTF-8 fallback is still chosen by looking at the cut text, as tableText did. The existing text case that cuts "MÃ¼ller" needs a width that really lands inside a UTF-8 sequence. Width 4 should give "MÃ".

Tests should pin down the new boundaries exactly, relative to kMaxFields instead of hard-coded counts. The damaged-files case uses 999 zero-width text columns plus a byte column with kMaxFields/1000 + 1 rows, which must still throw. The same layout with exactly kMaxFields/1000 rows must load, with the last row's byte value and an empty text. A two-column byte table with kMaxFields rows, which is more fields than kMaxFields but one per byte, must load with every row. In the encoding tests, AnsiEncode and AnsiEncodeFixed must round-trip "MÃ¼ller", while plain "Müller" still encodes as Windows-1252.